On some Linux desktops the tray popup opens in the wrong place. The window manager ignores the position the popup asks for, so the panel does not appear next to its tray icon. On X11 the popup can also be unaware of panels or bars that the desktop reserves, so it may end up underneath them. The popup should open beside its anchor and inside the area the desktop actually leaves usable.

Right now `place()` works out a top-left from the anchor and the screen's `availableGeometry()`. It clamps x to within `margin` of the screen edges and y to the screen's top and bottom, then calls `move()`. On a desktop that overrides client-requested positions, that `move()` does nothing useful. Some desktops also never tell X clients about their bars, so `screen_` is too big.

My plan is to give the header two optional hooks through `setDesktopPlacement`. One is a `Placer` that asks the desktop to move the shown window. The other is an `AreaFinder` that returns the desktop's own usable area, or a null rect. The popup itself stays free of platform code, and the app shell wires the hooks from a platform `WindowPlacer`. The desktop only learns about a window some time after `show()`, so the placer reports false until it knows the window. I retry with a single-shot `QTimer` for a bounded number of tries. I also store `placedAt_` so both the retry and later resizes send the same point.

Edge cases to handle:
- If neither hook is set, placement stays as it is today.
- Only intersect the desktop's area with the screen when they actually overlap.
- Stop retrying once the popup is hidden.

Tests should pin down:
- A placer that refuses a few times is retried and then succeeds.
- The retries end at the limit.
- The area finder shrinks `screen_`.
- A null area leaves `screen_` unchanged.